The `probe_media` command is still a placeholder and answers every call with "not available yet". It should actually run ffprobe on the given path and return the media information. On failure it should return ffprobe's exit status and stderr text, so users can see why a file could not be read.

Today the async dispatch test only confirms that `probe_media` takes its arguments on a worker and fails with the "not available yet" stub message. Once probing is real, that message goes away. The test needs a failure it can predict on any machine, so I point it at a path under /nonexistent. There ffprobe exits with status 1 and prints "No such file or directory" after the path. I compare the whole reply text exactly, not a substring. That pins down the format: the program name, the "exited with" phrasing, the exit-status text, a colon, a newline, then the stderr tail.

The lines-mode driver test also used a stub command (`tool_status`) for its first call. I probably switch that to the same nonexistent probe, so its expected error line matches the new reply text with the newline JSON-escaped. Both tests assume ffprobe is installed wherever the tests run, and that its stderr wording stays stable. I still need to check how that holds up across environments.